The rule that picks a sign-in's stored-table market ("" for spot, "USDM", "COINM") is written out separately in two places in this tool and again in the client's own sign-in. A change to the rule in one copy would not reach the others. The copies can then drift apart, and the watch list ends up in the wrong market's table. There should be one place that defines the rule.

In RunSession and Run, this file computes the market name inline before filling the watch list: empty for spot, "COINM" when s.Market is "coinm", otherwise "USDM". The client's Initialize computes the same thing from aFutures and aFuturesContracts, where contracts 1 means coin-margined. The comments point out that the sign-in switches to the market's own table. So if the tool's choice and the client's choice ever disagree, the rows written here are left behind in a table the session no longer shows.

I'll put a static DataMarket(bool, int) on TqmtTraderClient_Binance and call it from all three places. It has to be static because Run sets the market before a client has signed in. Here I map "coinm" to 1 and anything else to 0, which gives the same result as the old inline expression, since any value other than 1 means USDT-margined. A test should pin down that spot gives "", futures with 1 gives "COINM", and futures with other values give "USDM".